The command-line tool's file readers accept any path: a FIFO or a device makes them block or read without end, and a huge input is read whole into memory. pack and the hex commands (hexinfo, hex2bin) should refuse anything that is not a regular file, without blocking on it. They should also refuse an oversized input before reading it, with a clear reason. pack must never write a container that info, unpack or the updater would refuse to read back.

Today readWholeFile opens the path with fopen and keeps appending 64 KiB chunks until EOF. It has no size limit and does not check what kind of file it opened. A FIFO can block it forever, and a device like /dev/zero never ends. Other readers in the project (readSmallFile, readSmall, payloadRefusal) are moving to a shared firmware::readRegularFile. So I route readWholeFile through that as well, rather than adding an fstat check and a counter here. That gives one place that refuses non-regular files and caps the size. Callers now pass a cap and a tooLargeReason, and the resulting error reads "<path>: larger than <cap> bytes, <reason>". pack's call needs a cap that keeps the output readable: the hex payload limit, bounded by the container cap minus the trailer. pack should also check the encoded size against the container cap.

The hex loader opens files by name itself, so I can't hand it a checked descriptor. Instead I add isRegularFile, which tries openRegularFile and prints the error on stderr, and I call it before load_hex_file in hexinfo and hex2bin. A check by name can race with a swap of the file, but it covers the blocking case. Tests should pin down that a FIFO is refused without hanging, that an input one byte over the cap fails with the reason text, and that an input exactly at the cap is read.